The status display currently runs off a constant 10 ms poll of the Timer_stato timer. That poll keeps re-applying the commands' enabled states, the type label and the field rules even when nothing has changed. Instead, the status should follow only real changes to the connection, the running operation, the device type or the options, on the next pass of the event loop. It should stay held while a programming run is in progress and be brought back up to date when the run ends.

Today timer_stato_ drives pollStatus every 10 ms. onProgramma stops that timer so the run itself keeps the other writers off the link, and finishProgramming restarts it. Polling like this spends work on every tick. It also hides which events actually change the status. I want a deferred update instead. A statusChanged request starts the single-shot-style timer unless programming_flag_ holds it, and applyStatus does the work on the next event-loop pass. Every place that changes an input then has to call statusChanged. For example, leggi_parametri calls it after setting the device type and type_read_. The connection, operation and option handlers probably need the same call, and that still needs checking.

finishProgramming can no longer just restart the timer. It has to ask for an update through statusChanged after clearing programming_flag_. Otherwise any changes made during the run would never be followed. The comment in onProgramma should talk about the status being held, not about a poll. A test should check that statusTimer() is inactive when idle, becomes active after a change, stays stopped during a run, and that the commands' states are updated after finishProgramming.